Parsing a page for its anchors leaks memory. Tidy 5.6 does not free everything it allocates, even on a normal parse. When a parse is abandoned because it reports far more messages than its input could cause, the document is never released at all, so all of its memory is lost. For a long-running converter that handles many pages, this adds up. I want each parse to give back all of the memory Tidy used for it, including when the parse is abandoned. Running out of memory inside Tidy should end the program with a clear message rather than crash later.

Right now ParseAnchors creates its document with tidyCreate and sets up the error and input buffers with tidyBufInit, so everything goes through Tidy's default allocator. The TWatch comment states the trade-off openly. When the message count runs out, the jump leaves the document unreleased because its state is no longer fit for Tidy, and that is "a leak for a pathological page". On top of that, Tidy 5.6 drops some allocations even on a clean run. I can't fix either of these by calling tidyRelease more carefully: after the jump it must not be called, and on a normal run it does not reach everything.

What I can control is where Tidy gets its memory. Tidy accepts a TidyAllocator through tidyCreateWithAllocator and tidyBufInitWithAllocator. I'll give each parse its own allocator object that remembers every live block and frees whatever is left when it goes out of scope. A bump arena would be simpler, but Tidy calls realloc and free constantly, and an arena would hold on to all of that churn until the end. So I'll use an intrusive doubly linked list instead. A small header sits in front of each block, with a sentinel head. Alloc is realloc from null. Realloc unlinks the block, reallocates header plus payload, and relinks it. Free unlinks and frees. The destructor walks the list. The header is alignas(std::max_align_t), so the pointer handed to Tidy keeps malloc's alignment.

Failure handling has to stay inside C rules. No exception may cross Tidy's frames, and Tidy writes through what it gets without checking for null. So when realloc fails, or when the requested size plus the header would overflow (checked against SIZE_MAX), I print a tamsel message to stderr and abort, which is what Tidy's own allocator does. Panic does the same with Tidy's message. The vtable can be a static constexpr member, and self converts back to the derived type with a static_cast.

Ordering matters. The heap must be declared before the document so it outlives both the document and the buffers. I also need to check that the setjmp sits in ParseAnchors after the heap is constructed, so the longjmp never skips over the heap's lifetime. Otherwise its destructor would be bypassed. The early throw when the document cannot be created still unwinds through the heap's destructor, which frees nothing because the list is empty.

Both the error buffer and the input buffer get the heap as well, so anything they allocate lands on the list. The input buffer is attached to caller-owned bytes. I still need to look at how it is detached later, so that the heap never frees bytes it does not own. Those bytes were never allocated through it, so they are not on the list, but a tidyBufFree on an attached buffer would hand Free a pointer with no header in front of it. The existing tidyRelease and tidyBufFree calls on the normal path can stay. They just free early what the destructor would otherwise free. The TWatch comment should now say that the heap reclaims the abandoned document.

Tests should run under a leak checker and cover three things. The first is an ordinary page, which should show no leaks and no double frees. The second is an input that triggers the message cap and abandons the parse, which should also show no leaks. The third is a page large enough to make Tidy grow its buffers through realloc, where the extracted anchors must still match the current results.